The keypad buttons on the main form show only what the mouse did to them. When a keypad key goes down by some other route, such as the PC keyboard, its on-screen button stays drawn raised, and the button's idea of "down" can disagree with what the machine sees. Each button should draw itself from the keypad's shared key state, so that a key pressed from any source shows as sunken on its own button only and rises again when released. A button that is not tied to any keypad should keep working the way it does now.

Right now TKeyboardButton owns its state in FButtonDown. SetButtonDown ignores the call when the button is disabled or already in that state. Otherwise it flips the flag, calls OnButtonDown or OnButtonUp, and repaints, and paintEvent reads FButtonDown. The main form turns those callbacks into KeypadKeyChanged calls. Keys coming from TKeyboardInput go through SetKeypadKeyDown and never reach the button, so nothing redraws it. There are two sources of truth, and the PC keyboard updates only one of them.

My plan is to make the keypad state the only truth. Each button gets a TKeypadState pointer and a TKeypadKey through SetKeypadKey. SetButtonDown then just forwards to FState->SetKeyDown when the button is enabled, and GetButtonDown reads from the state. Painting needs its own memory of what is currently on screen, so I keep FShownDown. ShowState repaints only when the state differs from what is shown. That lets one notification fan out across all buttons and redraw only the key that changed. I considered keeping the per-button callbacks and having the form push state back into the buttons. That would keep the duplication and create a feedback loop, so I drop it.

A default-built button still has to work on its own, as it does in tests. So the constructor points the button at a private FOwnState, bound with FOwnView, until SetKeypadKey releases that binding and switches to the shared state. For the shared state, a TKeypadView binds once over a span of buttons and calls ShowState on each whenever the state changes. The form then replaces all the OnButtonDown and OnButtonUp wiring, including the SpezF4 and SpezC special cases, with a single FKeypadState.OnChanged handler. That special-key handling has to move into the form's state-change handler, which still needs a careful look. mousePressEvent's latch check should ask GetButtonDown rather than a flag that no longer exists.

For tests, the existing button fixture should watch the state's OnChanged instead of the callbacks, and the shift-click latch sequence should come out the same. A new test binds two buttons to one state and sets Data5 in the state directly. It should check that that button reports down and grabs differently from its raised image, that the neighbouring button grabs the same as that raised image, and that releasing the key restores the raised image.